The "前回の受信" label on the map picture is written as one long line with the date and time appended. With the whole picture shown in the default theme, the label should stay inside the corner the theme leaves free. Today it can run over the theme's frames, such as tsunami, magnitude, depth and event time.

PictureLabelFor builds the label for a last-known report as a single line: "前回の受信 " joined to DayAndMinuteText(feed.shownReceived). It does this both alone and after "接続できません" when the service is down. That line is wider than the others, so the painted box grows sideways. In the default theme's free corner it probably collides with the Waku elements. I'll split it into two lines, "前回の受信" and the date text, so the box grows down rather than across. The stale last-known case then has three lines. The other option is to shrink the font, but the readable-text test wants the label large enough, so I'm not taking it.

Other things change with this. The PictureLabel comment should say each line is short enough for that corner. The FeedWatch and WindowPainter expectations need to become separate lines. A ReadableText check at aspect 0 should pin that the label's box does not intersect the Tsunami1–5, Magnitude, InfoDepth and EventTime frames. Separately, the waiting picture needs its origin clamped so that no black band shows past the picture's west edge.